An export run into a folder that other runs also write to must never overwrite another run's file. Today the run judges what was "already there" only when it first looks at the folder. That leaves a gap. A run started at the same moment can move its file in before that look. A run launched through dorvane-run may also wait for its turn at the data folder, and files can arrive during that wait. In both cases the other run's file gets replaced. Any file changed after the run began should be kept, and ours should go under a numbered name with the usual warning line.

Right now the run takes its picture of the folder when it makes its claims. Any file present at that point counts as the run's own earlier output and may be replaced. Only something that shows up between the claims and the move counts as another run's file. The folder-claims unit test reflects this: each case has only an "at start" state and a "meanwhile" state. Nothing covers a file that arrives after the run begins but before it looks. The thread-level test for two runs into one folder also uses a single timing.

The cause is that "the run's start" really means "when the run looked". The fix I have in mind is to compare each existing file's change time with the run's beginning. If the file changed at or after that moment, it belongs to another run, whenever it arrived. I use the inode change time rather than the modification time. A run puts its file in place by writing it aside and renaming it, and I expect the rename to stamp the change time. A modification time can be older, or set by whoever wrote the file. The comparison also has to read the same clock the file system uses for those stamps, which is coarser than an ordinary clock read. Otherwise a file changed just after the start could look older than the start. Ties go to the other run: a change at or after the start is kept. That is the cautious direction, because an unneeded numbered file is far better than losing someone's export.

The second case is when the beginning is not the thread's start. dorvane-run may wait for its data folder before the export thread starts. Files that land during that wait are still another run's. So the server needs to carry the moment the program's runs began, and the run should measure against that, not against its own thread start.

For the tests, I need a hook that runs just before the claims are made, so another run's file can be put in place exactly there. The unit test gains a "before claims" column plus helpers that put a file in place by rename and pick a start after a file's last change. For the thread test, I'll loop over both modes, clearing the plain and numbered files between passes and resetting the hook after each run. In the "program started before" pass, I set the runs' begin time first, put their file in place, and then spin on the change-time clock until it has passed the file's change time. That proves the run itself truly starts afterwards. It also shows that keeping the file comes from using the earlier begin time, not from the file arriving mid-run.

The test should pin these down: the log reports one table exported, the plain file still reads "theirs", the numbered `_2` file holds our quoted row, and the log carries the exact warning naming both paths and the table.